The modal-window watches in the tests give up after two seconds. On a loaded machine a window can take longer than that to come up, so the action never runs and the test fails for no real reason. Watches should wait far longer, and none should outlive its test or act in a later one.

Today QuandOuverte creates a parentless QTimer that polls QApplication::activeModalWidget every 5 ms. It keeps a shared count of 2000 / Intervalle tries, and once that count runs out it gives up even if no window came. The two-second cap exists only so that a stray watch stops before it can touch the next test's windows. The cap is too tight under load. Raising it alone to 30000 / Intervalle, half a minute, would let a leftover watch live on into later tests. So the lifetime has to be tied to the test instead of to a clock.

I'll parent every timer to one static QObject behind Attentes(). ArreteLesAttentes() then deletes all its children, and a gtest listener in the test main calls it from OnTestEnd. The generous limit then only covers a window that never appears within its own test. Arrete() still ends a watch at once. I still need to check that AttenteFenetre does not touch a timer already deleted this way; its vue_ probably guards that. Two InterfaceQt tests lean on wall-clock timing too. I'll rewrite them to count timers and flush posted events instead of timing elapsed milliseconds.